In the editor's signal and recovery tests, several tests start the editor by hand instead of through the fixture's helper. The reason is that they expect a "Recovery copies" box to appear before the main frame. Each of these tests rebuilds the same spawn options: HOME, working directory and stderr redirection. The helper also builds the program path on its own instead of using the fixture's program_. I want one place that knows how to launch the editor, usable by tests that wait for something other than the frame. That keeps the launch settings from drifting between tests.

Today start_in in the EditorSignalX fixture does two jobs at once. It builds the argument vector, sets HOME to dir_.path(), sets the working directory and redirects fd 2 into the err file, then calls server_->spawn_with. It then goes on to wait for the "Halvorn" frame, locate the pane and give it focus. The argv starts from ZVX_BINARY_DIR plus "/app/zorvex", but the tests that spawn by hand pass program_. So there are already two notions of which binary runs.

TheNextStartTellsOfTheCopiesAndKeepsThem and AFileAnInterruptedSaveDamagedOpensWithTheBoxNamingIt can't use start_in. What they wait for first is the "Recovery copies" box, not the plain frame. start_in would block on wait_for_class("Halvorn") and look for a pane that may not be reachable while the box is up. So these tests copy the spawn options inline. The second test even reuses one SpawnOptions object across two launches, changing only write_files. That works, but it is fragile.

I'll split the helper in two. spawn_in does only the launch: argv, env, dir, write_files, spawn_with and the ASSERT_TRUE on editor_. start_in calls spawn_in and then does the frame, pane and focus work it does now. Because spawn_in uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. start_in and the tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I'll switch argv to start from program_, so both paths run the same binary. I still need to check that program_ really is that same path, ZVX_BINARY_DIR plus "/app/zorvex", or start_in callers change binary without my noticing.

I could instead add a flag to start_in that skips the frame wait. But a bool that turns off half a function reads badly at the call site. Two named steps show the intent, and start_in keeps its signature, so its existing callers don't change.

There are edge cases. The hand-rolled spawns never passed extra env. spawn_in's env parameter defaults to empty, and I have to confirm its extra entries are only appended after HOME, so HOME stays the same as before. Each hand-rolled spawn set o.dir to the test's dir, which spawn_in also does. The third launch, in the damaged-file test, also used the same dir and just another stderr file, so passing dir and err3 keeps that. Reassigning editor_ across launches behaves as it does now, since the inline code assigned editor_ the same way. Whatever happens to the previous process is unchanged.

No new test is needed; this is a refactor of test code. The existing tests pin the behaviour down. The recovery box must still appear and name the copies, and stderr must still land in the file each test reads with slurp. The tests that use start_in must still find the frame and pane. If any of them starts failing, the most likely cause is the binary path change, so that is the first thing I'll check.